Working out which caching translators a GlusterFS client runs is slow today. The inspection lists the client's active graph folder and then reads a separate type file for every translator, and each of those reads is a round trip to the client. This runs on every post, so the cost adds up. The list of translator types should come from a single read of the client's graph. The verdicts and the message shown when the graph cannot be read must stay accurate.

Today `ReadGlusterClient` opens `.meta/graphs/active` with `opendir`. It walks each entry other than "." and "..", reads that entry's `type` file with `ReadSmallFile`, trims trailing whitespace and pushes the result into `translatorTypes`. Each of these steps is a separate FUSE request, so the cost grows with the number of translators. The same graph directory also has a `volfile`, which declares every translator with a "type performance/md-cache"-style line. Reading that one file and keeping only the lines that start with "type " after leading spaces or tabs gives the same list in one request. The volfile also carries the bricks' credentials. I keep nothing except the type lines and say so in a comment, so no one later stores the whole file.

Splitting on '\n' can leave a trailing '\r', so the trim covers space, tab and '\r'. Indented lines are matched by skipping leading " \t" first. `graphRead` still means that at least one type was found, so an unreadable file and a file with no type lines both lead to the not-checked verdict. That verdict's text in `JudgeGluster` has to name the volfile now, and so does the header comment above `InspectShare`. I should probably confirm that `ReadSmallFile`'s size limit fits a real volfile. A test should feed a sample volfile with indented type lines, CRLF endings and an option line carrying credentials. It should check that exactly the type values come out, and that an empty or missing volfile leaves `graphRead` false.